Presenting a frame to the surface widget is slower than it has to be. Every present goes through the widget's synchronous repaint, with its dirty-region tracking and paint-event dispatch, just to copy pixels that are already known. Presents should put the changed pixels on screen directly and still behave correctly when the window is hidden or being resized.

At present, `present` copies each changed rect from the incoming frame into `lastFrame_` and then calls `repaint(part)`. That synchronous repaint runs Qt's full widget paint path for the region, including dirty tracking and event dispatch, before `paintEvent` draws from `lastFrame_`. For a surface that only blits a cached image, all of that is overhead on every frame. I can skip it by painting the changed rects straight into the top-level window's `QBackingStore` and flushing that region to the `QWindow`. I keep the rects in widget coordinates for the source image and offset them by `mapTo(window(), ...)` for the destination.

This fast path only holds while the window is actually live, so I fall back to `repaint(part)` in several cases. I fall back when there is no backing store, no window handle, the window is not exposed, or the widget is not visible. I also fall back when the store's size differs from the top-level size, because a resize is pending and the store is about to be reallocated. The header needs a declaration for the new private helper. A test should check two things. Presenting into a shown window must update the on-screen pixels at the right offset for a nested widget. Presenting while hidden must still leave `paintEvent` to draw the correct content later.